Python users of `RandomForest` can get global feature importances and can inspect individual trees. They have no way to see why one particular row got its prediction. I want a `contributions(x, validate_input=True, threads=None)` method on the Python object. For every row it should give each feature's exact path-dependent TreeSHAP contribution plus the forest's expected value, for both regression and classification. The values must add up to the prediction and must not depend on the thread count.

The C++ `trov_arrow::RandomForest` is gaining a `contributions(const Table&, bool validate_input, optional<uint64_t> threads, watch)` member that returns an Arrow fixed-size list array. The Python binding module does not expose it yet. That module already follows a pattern: a `Signature` constant naming the method and its parameters, a thin fastcall wrapper, and an entry in `kMethods`. The per-row entry points, like predict, go through `per_tree_call`, which binds `x`, `validate_input` and `threads` and forwards them to the member function pointer. `contributions` has that same argument shape, so I'll declare `kContributionsSig` with those three names and one required positional, and write `rf_contributions` as a one-line forward through `per_tree_call`. This is better than hand-parsing arguments because it keeps input validation, the threads handling and `x` conversion (Arrow table or 2-D float64 buffer) consistent with the other methods.

The docstring carries the contract, since Python users have only that to go on. It needs to say that the forest must have been trained with covers=True. It needs the layout: (features + 1) × outputs float64 per row, feature-major with index j * outputs + k, and the expected value last. Regression has one output that sums to `predict`. Classification has one output per class, summing to the share of trees voting for that class. A categorical column counts as one feature, and results are bitwise stable across thread counts. Tests should check the additivity in both modes, that results match between threads=1 and several threads, and that a forest trained without covers raises an error.